The library's encode and decode calls are not yet held to two guarantees. First, when the output path names an existing file the caller cannot write to, a call that replaces the output through its folder could overwrite it anyway; it should instead fail with the write-error code (-5) and leave the file untouched. Second, damaged inputs (bytes overwritten anywhere, including headers and JPEG streams, or files cut short) must produce a result code, never a crash, and never a success code without a real output file. The export-listing test should also run in the test's own scratch folder.

Today the export check is a plain TEST that runs nm with the system temp directory as its working folder. Every other case uses the Xkorvau fixture and its own dir. I move it into the fixture and pass dir to RunTool, so nm runs inside a folder the fixture owns. The check on the exported symbols stays as it is.

The first real gap is write protection. Replacing an output by writing beside it and renaming over it only needs write access to the folder, not to the file. So a read-only output could be silently replaced. The existing ReplacedOutputKeepsPermissionsAndLinks test only covers the writable case. I want a test that creates protected.dcm holding "keep", sets it to owner_read only, encodes kCt16 onto it, and expects -5 with the bytes still "keep". Root ignores file modes, so the test skips when geteuid() is 0 rather than failing falsely. The library probably needs to check whether the existing target is writable before it renames; that part still needs a look in the implementation.

The second gap is robustness against corrupt input. I would rather not hand-write a few broken files. I generate damage deterministically with a small linear congruential generator from a fixed seed, so any failure can be reproduced. The sources are the raw kCt16 image, a lossless encode of it (mode 1), and a baseline encode of kRgb8 (mode 3). That covers unencoded data as well as both JPEG paths. Each source gets 60 rounds, each overwriting 1 to 8 random bytes. Every tenth round also truncates the file to a random shorter length, which can be zero. Each round starts again from the intact bytes, so an empty file never carries into the next round. Each damaged file goes through Encode with modes cycling 1 to 6 and through Decode with modes cycling 1 to 3, so the odd parameters get damaged input too.

What the test must pin down: the result is 0, -2, -3 or -4. The write-error code -5 does not belong here, since the output folder is writable. And the output exists exactly when the result is 0. I remove the output before every call, so a file left over from an earlier call cannot hide a stale or half-written result. A crash would take down the whole test binary, which already counts as a failure. SCOPED_TRACE records the source name and round so a failure points to a specific case.

If these tests expose crashes or leftover partial files, the decoder's bounds checks and the cleanup on error paths will need fixing in the library itself. Those probably sit in other files. I will make that a follow-up rather than weakening the expectations here.